The name `Iz` is used both for the player's audio/subtitle track struct and, elsewhere, for trace logging. This makes the code ambiguous. The track-label logic is also copied between the live screen and the VOD player screen. The track type needs a distinct name, and track filtering and labelling should live in one shared place.

Right now `Oynatici::_izleriKur` builds the audio and subtitle lists from libmpv's track list as `Iz` values. It puts the "auto" and "no" pseudo-tracks first, then appends each real track with its id, title and lang. Other code reuses the word for trace logging: the live screen calls `canliIz` and the player screen calls `vodIzi`. I want one trace helper under `Iz`, so the track struct has to become `MedyaIzi`. Its QML value type name becomes `medyaIzi`. Any QML that refers to `iz` probably needs a look.

In this function the change is only the type name. The pseudo-tracks and the field mapping stay as they are. The real work is elsewhere. `CanliEkran::_sesDili` and `OynaticiEkran::izMenusu` each filter out "auto" and "no" on their own. `OynaticiEkran::_iz` holds a language-name table. I'll move both the filter and the labelling into a shared track-label helper. The test that reads `sesIzleri()` must switch to `QList<MedyaIzi>` and still check that the order begins with auto and no.